The bare WebKitGTK cold-start program always runs its web process unsandboxed. Where the machine allows it, the client sandboxes its web process, so comparing the client against the bare program is not like with like. The bare program needs a way to run sandboxed when the benchmark asks for it.

Right now main checks for its one argument, the data folder, and calls gtk_init. It arms ExitOnLoadFinished for kBareEntryUrl, builds a TBareWebView with only that folder, loads, and runs gtk_main. Nothing turns on the sandbox, so the bare numbers leave out the bubblewrap cost the client pays. TBareWebView is getting a bool sandbox parameter that defaults to false and calls webkit_web_context_set_sandbox_enabled. The benchmark decides through the client's sandbox probe and passes VANTREEL_BENCH_SANDBOX=1 to the bare program. It already passes the renderer settings to it as environment variables in the same way.

An environment variable fits that path better than a second command-line argument. It also keeps the usage line and argument check unchanged. I treat only the exact value "1" as on. An unset variable, or any other value, keeps the old unsandboxed behaviour. I use std::getenv and std::strcmp, so I need <cstdlib> and <cstring>. The header comment should describe the variable.

A test should check that unset, "0" and "1" map to off, off and on. It should also check that a sandboxed run still exits on load-finished.